Two benchmark files each carry their own copy of the code that reads the corpus folder named by QUILLO_BENCH_CORPORA: list the .txt files, sort them, read each one whole and name the benchmarks after the file stem. The copies can drift apart, and then the same corpus gets picked or named differently in each file. I want one shared place that does this, so both benchmarks always see the same files under the same names.

Right now the static initializer kCorpusFilesRegistered in the encoder benchmark, and kRegistered in the library benchmark, both read QUILLO_BENCH_CORPORA through getenv. Each returns false when the variable is unset or empty. Otherwise each walks the folder with directory_iterator, keeps regular files with a .txt extension, sorts the paths, slurps each file in binary into a shared_ptr<string>, and builds the suffix from path.stem(). The code is identical and copy-pasted, so a later fix to the filter, the ordering or the naming would have to be made twice. I'll put this in a new bench/CorpusFiles.h with ReadCorpusFiles(), returning CorpusFile records that hold a name (the stem) and a text shared pointer. Both registration lambdas then just loop over that result. I'd rather return data than have the helper register benchmarks, because the two files register different benchmark families with different flags (hex bool versus QUILLO_HEX).

The helper has to keep the same behaviour. With the variable unset or empty it returns an empty list, so nothing gets registered. The sort stays by full path. Reads stay binary. The text stays shared so the capturing lambdas stay cheap. The library benchmark's <cstdlib>, <filesystem>, <fstream> and <iterator> includes can probably go. A quick check is to point QUILLO_BENCH_CORPORA at a folder holding .txt and non-.txt files, then confirm both binaries list the same sorted names with the _raw and _hex suffixes.